The test of typing into the max-space box starts by clearing the box and the recorded saves directly, so it never shows that erasing the box's starting "0" with a keystroke saves all four values. The test should drive the box from its real starting state, by keys alone.

Today EveryKeystrokeInMaxSpaceSavesAllFour calls clear() on txtSpace and then empties store_.saves before the step table runs. That setup skips the box's real starting content, the "0", and hides whatever save the clear itself causes. So the first user action a person would take, backspacing over the "0", is never checked. I am dropping both direct calls and adding a first step to the table: a Backspace that expects an empty box and a save of "0 0 0 0". From there the existing steps run unchanged, from "1" through the two-character limit and back down with backspaces.

Since store_.saves is no longer emptied first, I still need to check how the loop compares each step's expected save. If it counts or indexes from the start of the list, any save recorded while the window was set up would shift it. The test should pin down that every keystroke, including the very first deletion, saves all four values.